Writing long runs of text units to the console screen costs too much per character. The per-unit line-graphics substitution check is an out-of-line call, and runs are stored one cell at a time. Bulk unit writes should run faster while storing exactly the same characters, colours and flags in both the ring and the window.

Today StoredLineGraphics lives out of line in the implementation file. It subtracts kBoxDrawingBase, checks the offset against kLineGraphicsSlots and the LineGraphicsGlyphs table, and maps U+2500+n to kLineGraphicsBase+n when a bitmap exists. A unit writer calls it for every unit, so a hot loop pays a call that cannot be inlined. The body is small and reads only ConsoleScreen, so I am moving it into the header as an inline function. Callers can then fold it into their loops without my copying the logic. SetLineGraphicsGlyph stays out of line.

For the row work I am adding JoinCells and MaskBytes to the cell-runs helpers. They use SSE2 with a scalar tail. Their test must show they touch exactly n cells for every length. A console test should write a run longer than a whole SSE step plus a tail through WriteScreenUnits. It needs U+2500 with a bitmap and U+2501 without one. It should check ring cells, flags masked from 0xFF to 0xFE, the window characters and attributes, the untouched flag bytes on either side, and the final cursor column.